The real-time clock capture test can fail on a loaded test machine. It uses only two 50 ms buffers, so a short scheduling stall can let the card run past the queued headers and drop or reorder frames. The test should tolerate a busy machine and still check that delivery stays in order and keeps the wall clock's pace.

Right now TheRealTimeClockDeliversOnItsOwnThreadAtTheWallClocksPace builds a TCapture with 2 headers of 200 each, noted as 50 ms apiece. It pumps events with processEvents for up to 20 ms at a time and checks for done headers, indexing them with delivered % 2. With only two buffers in flight, one missed turn of the loop on a busy runner leaves the real-time clock thread with nothing queued. The fix is a deeper ring, not a looser ordering check, because the test exists to pin down that frames arrive in order and none are lost. I am naming the depth once, Ring = 8, and using it both for the capture and for the header index, so the two cannot drift apart.

The inner loop bound has to move to Ring as well, and the index needs a cast from the int delivered to size_t. The target of six deliveries can stay. The companion WaveStream test gets the same treatment, eight buffers and a longer run, and its check should still show that deliveries cycle through the ring in order.